The newer button (TavrelButtonV2) does not reliably keep its Picture when its properties are saved and loaded. A picture that has been set should be written out and come back intact on load. An unset picture should still count as the default and be left out.

The property store decides what to write by comparing each value with its default. The older button writes MouseIcon with a QPixmap value and a QPixmap() default. I doubt that comparison means anything for pixmaps inside a QVariant, so whether a picture gets written is probably not dependable. The V2 Picture property likely has the same problem. Rather than teach the store about pixmaps, I will add a shared helper on ButtonBase. It turns a null pixmap into an empty QVariant and any other pixmap into a QVariant holding it, and both buttons write against a QVariant() default. On read, a missing key gives an empty QVariant, and value<QPixmap>() turns that back into a null picture. MouseIcon on the older button moves to the same scheme.

The round-trip test for the V2 button should set a small filled picture. It should then expect "Picture" among the written keys, between FocusColor and BackStyle, with LeftMargin still left out. After loading, it should compare the loaded picture with the original through toImage(), since QPixmap has no useful equality. The existing checks stay as they are, including the one that focusColor is not worked out from the background.